After the pay command is sent, the back swipe can still pop the screen. A swipe that lands after a paid outcome but before the result screen appears brings back the confirmation of an order that is already paid, and taps on that screen stay live. While the outcome is pending or paid, the user must not be able to go back or pay again. If the server reports a failure, going back must work again.

Today setBackSwipe just passes its argument through to the navigation controller's interactive pop recognizer. Any caller that turns the swipe back on, such as an overlay being dismissed, re-enables it even while a pay request is in flight. The screens call _QVMPService->postRequestWithCmd directly for pay, so the base class has no idea a payment is pending. I want a hold flag on QVBaseViewController, _backSwipeHeld. setBackSwipe will AND the requested state with its inverse, so no caller can override the hold. I prefer this over making each caller check state, because the base class already owns the swipe.

postPayCommand sets the hold, disables the swipe and posts. The user-info and paying screens have to route their pay posts through it. payCommandPaid, called on event 3004, keeps the hold and also turns off user interaction on the loaded view so Back, Cancel and a second pay are dead. comunicateToQVMPDidFailWithErrorType clears the hold, and the swipe then returns when the overlay is dismissed. Tests should pin three things: the swipe stays off when an overlay dismisses mid-request, the view ignores taps after 3004, and a failure lets the swipe return.